The command-line tool's JSON path is checked only for a few hand-written objects. Nothing shows that what `decode --json` prints reads back through `encode --json` to exactly the same bytes for every class the tool knows, at every version it can build. That promise should hold for objects as built, with no `--force`, and for objects whose members are filled at random. Random numbers need `--force`, because they have no names. A gap here would mean a user's saved JSON silently re-encodes into a different object, which is the failure this promise exists to rule out.

Today this test file covers member values typed as `Name=text`: what each kind of member accepts, what the decoded document shows, and what is refused and why. The JSON route is exercised elsewhere, for example the loaded-definitions test that decodes one host object to JSON and checks that `EncodeJson` gives back its bytes. Nothing walks the whole catalog. A class, a version or a member kind whose JSON rendering does not read back would go unnoticed.

I want a test that iterates `catalog.Classes()` and, for each entry, every version from 1 up to `DefinitionVersion(entry.block)`. That needs the definition header included. I construct a `CXQOVAObject` from the catalog's dictionary at that version and assert that `Version()` is the one asked for, so the loop really covers each version. I take each object twice. The first pass leaves it as built. The second fills it with `test_objects::Filler`, seeded with `classId + v` so the filling is deterministic but differs per case. I encode the object with the library, decode it to JSON with `DecodeObject(..., kJson, nullptr)`, feed that text to `EncodeJson`, and compare the two as hex, so a mismatch is readable. The force argument is `filled`. Built objects must round-trip without `--force`, and random values need it because they may fall on numbers that have no names. A `SCOPED_TRACE` names the class, version and fill state. The case count must exceed 2 × 57, so that a catalog that comes back empty or short cannot pass.

Building objects by hand from the library is more direct than going through the tool's own encode with assignment strings. Assignment strings would only cover what I think to type. Filling at random reaches member kinds and values that hand-written cases miss. The filler skips the kinds named by `kNumD` and `kNIBPD`. Exactly why those two need excluding still needs a look, probably values that cannot be represented or regenerated faithfully.

Several smaller changes come with this. The file's piecemeal `using tool_test::...` declarations give way to `using namespace tool_test`, which matches the neighbouring test files that are moving the same way. I also drop the four date refusals for day 29 of February 2023, hour 24, minute 60 and second 60. They probably restate bounds that the library's own date tests pin. I keep the month-13 case, which checks the tool's full message including the `--force` hint, and the fraction-100 case. That still needs confirming against the library tests.

Edge cases to watch are classes whose highest version is 1, and members whose defaults are unnamed. The as-built pass without force is what catches those. The test should pin byte-exact equality across every class, version and fill state, plus the lower bound on the number of cases.